The conversion from a table's UTF-8 or Latin-1 string_view to QString is copied all over the code base. There are local utf8 helpers in several files, one in Controls, a name() wrapper, and inline QString::fromLatin1/fromUtf8 calls with size casts. We want one shared conversion that every file uses, so the copies stop drifting apart.

This file keeps its own utf8() in an anonymous namespace. It wraps QString::fromUtf8 with a qsizetype cast, and headerData uses it to turn a column's gridCaption into the header text. The card import code has an identical copy. Controls.h has an inline one, and the card screen wraps that in name(). Elsewhere, fromLatin1 calls with the same cast are spelled out inline. Every copy is the same two lines, so I want one Text::utf8 and one Text::latin1 next to the other Text helpers in core/storage/Text.h. I put them there and not in Controls because core code such as Collection and ResultLines needs them too, and it should not depend on a UI header.

In this file, I delete the local helper and call Text::utf8 in headerData. The output must not change, since the body is the same conversion. I still need to check that this file already includes Text.h, the way CardBinder now has to. A test should pin down that a non-ASCII gridCaption still comes through as the same header string, and that column 0 still returns "N.".